The test file and the command-table source are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated reformatting shows up in diffs or trips format checks. They should match the formatter's output, with no change in behaviour.

In the LineShowsBothPointsAndTheFocusedEditIsLeftAlone test, the first expectation on infoEditUpdate for InfoField::RadiusOrX2 is wrapped across two lines, with "30.000000" on the second. That wrap is probably not needed under the column limit the formatter uses. In the other source, the kViewEditingCommands array has its cmd:: entries padded into columns that don't line up with what the formatter produces. Both look hand-edited rather than formatter-generated, which is why a format run keeps touching them.

The fix is to reflow exactly what the formatter would. I'll join the expectation onto one line and realign the array columns. I won't make any other stylistic choices, and I won't reorder the commands. The array keeps the same entries in the same order, and the test keeps the same arguments and expected strings, so nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave both files untouched.